The range pages currently size themselves in their constructors against the primary display, not against the dialog they sit in. On a 1280×800 screen the dialog can still overflow, or rows scroll when they need not. Each page should fit whatever height the dialog actually gives it. Rows should scroll only when the dialog really is too small.

Right now each range panel calls FitScreenHeight(RowScroller::ScreenHeight()) in its constructor. That asks the scroller to fit a whole screen minus RowScroller::kEditorChrome. So the page guesses its room from the display and the chrome constant. It never learns the height the editor dialog really gives it. ConfigSet::FitWithin then measures pages that were already shrunk. I want pages to take a plain page height through FitHeight, backed by scroller->FitPageHeight, and to drop the constructor call. The dialog then first fits every page with INT_MAX and measures. If it overflows, it refits them to the tallest page minus the excess and twice the border, then measures again.

The panel tests should no longer add kEditorChrome to a screen height. They should pass a page height, kSmallPageHeight, standing for what a 1280×800 screen leaves a page. They should then check that the best height stays within it and the width stays within 1280. They should also check that the scroller's min height drops below all the rows while its virtual size still covers every row. At a height of 2000, every row should be in view again.